Several classes still have no named message IDs for their texts and errors: the shimmed-point list, bolt positions, bearings, fixations, flanges and feet. Bearing, fixation and flange type names can't be looked up by a symbolic name, and their failures, such as support-point and bolt limits, taken angles, bad indexes and missing distances, have no message to report through. I want each of these to have a named ID in the shared message-ID header, numbered from its class's base ID. That gives user-facing text and errors one place to live, with no bare numbers spread across the code.

The header holds the message IDs as inline constexpr ints in namespace MessageId. Each one is a class base from ClassId plus a small offset. For CBShimmedPoint there is only ShimmedPointShimNotCreated at offset 0, and CBBearing, CBFixation, CBFlange and CBFoot have no entries at all. Code in those classes that needs a type name or an error message has nothing to refer to. It either uses literal numbers or can't report at all, and I want each case named here.

For the shimmed-point list, I reuse offset 0 for a point that can't be created while a list is read from a file, because that is the same failure as a shim that can't be created. I widen its comment to say so. A point missing during a write, and a bolt position that can't be read or written, get offsets 1 and 2. I put the bolt position under CBShimmedPoint and not CBFlange because the bolts are probably stored as shimmed points. That should be checked against the code that reads and writes them.

The name texts follow one pattern. BearingTypeText, FixationTypeText, FlangeShapeText and FlangeMountTypeText are bases to which the caller adds the enum value. Right after the known values comes a single "unknown" text. For bearings that text is at offset 2, so types 0 and 1 use 0 and 1. Fixations use 0 to 2 with the unknown text at 3. Flange shapes use 0 to 2 with the unknown text at 3, and mount types use 4 and 5 with the unknown text at 6. The edge case is a type value outside the known range. The caller has to send that to the unknown text rather than add it to the base, or it would run into the next block, for example a mount type landing on FlangeBoltLimit. I keep named bases plus one fallback, not a separate constant per value, so the lookup stays a single addition and the error IDs can follow without gaps.

The errors then take the next offsets. For bearings those are the support-point limit and maximum, an angle that already exists, a point that can't be created or inserted, a bad index, an angle already taken, and a point that can't be moved. For flanges they are the bolt limit and maximum, a bolt that can't be created, counts over the limit or maximum, an undefined bolt distance, an unknown mount type and a bad bolt index. Fixations get one error, a distance left undefined on any fixation but the first. I note the %1 and %2 arguments in the comments so whoever writes the string resources knows what is substituted. The foot gets offset 0 for a shim point that refuses a shim and offset 3 for one with no shim to remove. It is unclear what offsets 1 and 2 are for, so I leave them free and look for anything already using them before I commit.

Outside this header, the string table needs a text at every new ID, with placeholders matching what the comments promise. The bearing, fixation, flange, foot and shimmed-point code has to switch to these names and clamp type values to the known range before adding them to a base. I also need to check that no other source already hard-codes these offsets for something else.

A test should check that the IDs within each class don't collide. It should also check that every type name and its unknown text resolve to a non-empty string, and that an out-of-range type comes out as the unknown text and not the next message. Finally, it should check that the count-over-limit message formats both its count and its limit.